Before a server-side delete of a folder, every file below it on disk is checked against its stored sync record. Today each file is looked up on its own, so a large folder rereads the whole store once per file. The check should read the folder's records once.

Today editedFileBelow walks the folder on disk and, for each regular file, calls m_fileStore.fileAtPath. That reads the whole table every time, because path has no index. For a folder with many files the cost grows with the number of files times the size of the store. I want one call on the store interface that returns every record whose NFC-converted path starts with a given prefix, byte for byte. I make it a virtual with a default body in the base FileStore: it filters loadFiles() in memory, so stores that only have that still work. The Realm store overrides it with a prefix query on "path" so the database does the filtering.

In the guard I load the records lazily, on the first regular file that is not ignored. An empty folder then costs nothing. I pass base plus "/" so a sibling folder that shares the name's start is not matched. I key a map by the precomposed path and store the file hash. If the load fails, I return a message that the file cannot be compared, rather than calling it not synced. A benchmark should compare the single prefix read against lookups path by path for one folder, and check that the counts match.